Tunebridge leaves the user guessing in three cases. When a copy request fails, the GUI only gets the end status ("2"), with no reason. When the device is unplugged mid-copy, the partly written file stays on disk under the song's name. When an unpaired iPod touch is plugged in, nothing is reported, so nobody knows to tap Trust on it.

What is wanted: a failed copy tells its reason as text before it ends, a cut file is not kept, and an unpaired touch gets a status asking the user to trust the computer. The bridge tests should hold all three.

Today the `Gui` test window decodes each status one of two ways. A digit followed by three zero bytes becomes that digit; anything else is shown as hex. `Bridge::copy` and the bad-request loop both wait for `had + 1` statuses, and the loop then expects the last one to be "2". The unplug-mid-copy test even asserts that the local file is smaller than the track, so a truncated file is what the test currently expects. `PhoneUnpairedAndRecoveryDevicesGetNoStatus` insists the phone, the unpaired touch and the recovery device all stay silent.

The fixes themselves live in tunebridge. It has to send a failure reason, delete a cut file, and report the unpaired touch. This file has to follow the new protocol. I'll send a failure as a UTF-16 status holding "failed:" plus the reason and a terminating zero character, just before the end status. A numeric code alone would not carry something like "File name too long", and the GUI needs wording it can show. For the unpaired touch I'll use a new status "8". The touch is never paired by us; the user taps Trust on it.

Because a failure now comes before the end, "wait for one more status" no longer marks the end of a request. So the test window needs a wait that pumps the bus until some status after `had` reads "2" or "3". `Bridge::copy` and the bad-request loop both switch to that. `texts()` also has to recognise the failure form. I'll decode the bytes as UTF-16 using half their length. I check the digit form first, because "2\0\0\0" could also pass as a tiny UTF-16 string, though it would not start with "failed:". Only a string that both starts with "failed:" and ends with a zero character counts as a failure. The zero is chopped off so the comparison reads cleanly. Everything else stays hex, so a malformed status still shows up in a failure message.

In the bad-request table, each entry gets an optional expected reason. The check becomes an exact comparison of every status since `had`, not just the last one. That way a stray extra status, or a missing reason, fails the test. Most refusals still give a bare "2". The unpaired-surrogate case changes: it is no longer refused for overrunning the request area. Now it gets through and fails on conversion with "File name too long", so that entry is renamed and carries that reason. The total status count at the end grows by exactly one for that failure. The "3" end I accept in the wait is one the protocol already has; I only treat it as an end.

The device test becomes `PhoneAndRecoveryDevicesGetNoStatusAnUnpairedTouchAsksForTrust`. After the three plugs the texts must be exactly "8". After the touch is plugged, the wait grows to three statuses and the full list must be "8", "6", "7". Unplugging the phone still adds nothing. In the unplug-mid-copy test, the local file must not exist at all, and the following copy to a new name must still succeed.

Related fixtures move with this. The Dock now keeps a USB-bus guard so a real touch on the machine is not mixed up with the simulated server's devices. The touch-job test checks that only the first finished file remains in the target after a connecter is killed. I'll want to run these tests on both backends, since the suite is parametrised by backend.